The IndexNow target's header mixes two things: the target class and its options, and the protocol rules themselves. Those rules are the key format check, host extraction from a link, request-body building and the per-request link limit. Code and tests that only need the rules must pull in the whole target. I want the protocol pieces to live on their own while existing callers keep working unchanged.

Today the target header declares kIndexNowMaxLinks next to kIndexNowEndpoint. After the IndexNowTarget class it declares three free functions. IsIndexNowKey checks IndexNow's rule of 8 to 128 characters of a-z, A-Z, 0-9 and "-". IndexNowHost returns the lower-cased host of an http or https link, without user information and port, and is empty for anything else. IndexNowBody builds the JSON body for one host's links. None of these is about the target's request loop, yet anyone checking a key, such as ReadIndexNowSettings, reaches them through the target's header. I will move the limit and the three functions into a separate protocol header and include it from the target header. That way every current includer still sees the same names, and nothing needs a rename. kIndexNowEndpoint stays where it is, because the settings code uses it as the default endpoint. IndexNowBody takes IndexNowTargetOptions today. I need to check whether its new declaration should still take that struct or only the key and key location, so the protocol header does not depend back on the target. While I am editing, clang-format realigns the option comments, and the settings and target-building code gets the same treatment.

The function definitions have to move into a matching source file, and the build needs to know about it. I will also check whether <span> and Link are still needed in the target header. Tests for the key rule, host extraction and body should still pass unchanged. They could include the protocol header directly, which confirms it stands alone without the target.